In the member window, when the member table cannot be read at the moment Edit or Top-up is clicked, the user should see only the database error box, and its text should name the table. Neither button should also claim the member is gone or open its dialog. Once the store is readable again, the same button should open its dialog as usual.

Edit (btnEdit) and top-up (btnChongzhi) both read the selected member from the store before opening their dialogs. A failed query probably ends up treated like an empty result. The user may then get a "member no longer exists" claim that is untrue, or two messages, or a dialog built from nothing. The operator-rights check on the goods tabs has the same issue: an unreadable czy table should give the data error alone, not a refusal. So here too, each handler must tell a query failure apart from a missing row. It should report a failure through the usual data-error prompt with caption "数据库错误" and then stop. I still need to look at how each handler reads the member now and route the error the same way in both.

The test needs to make the read fail while the listed rows stay on screen. Renaming mber to mber_away after the search and selection does this without touching the list. It is data-driven over the two button names, so both paths share one check. It pins down four things: exactly one prompt, the caption "数据库错误", text containing "mber", and no dialog titles. It then renames the table back, clears the prompts, and queues a rejecting dialog. It checks that a second click shows no prompt and opens exactly one dialog, which proves the error left no stale state behind.